Finishing a polygon ROI by double-clicking on its last corner, the usual way to finish, goes wrong: that corner is lost, so a triangle is cut down or thrown away as no region. A double click on the last corner should keep it. A double click elsewhere should still add no corner.

Today `onDoubleTap` refuses to close unless `getPointCount()` is above 4, and `closePolygon` cuts the vertex list by two once it holds at least five. That assumes the double click's first click always placed a vertex, plus the copy left for the next drag. But `commitVertex` only keeps a vertex when it is more than `kROIMinimumExtent` from the one before. A click on the last corner places none, so trimming two removes a real corner, and the count test misjudges what is left.

I'll have `commitVertex` record whether that touch placed a vertex. I'll reset the flag before its early distance return. A single `getClosedVertexCount` then subtracts one or two. Both the region check (fewer than 3) in `onDoubleTap` and the trim in `closePolygon` use it, so the two paths agree. Comparing positions after the fact would repeat the distance rule. The header comments need updating.

Tests should show that a triangle closed by a double click elsewhere and one closed on its last corner both end with three points. They should also show that two clicks and a double click still leave nothing.